Exporting goes ahead at once even when some of the documents it would take have had no decision yet, and those are exported without a category. The export page and the batch run should say how many exportable documents are decided, how many still need review, and how many of those have conflicting suggestions. Then the user can be asked before exporting, or warned.

summaryOf makes one pass over the records and produces the counters the pages read. "exportable" counts everything an export would take, whatever its decision. Nothing tells decided documents apart from undecided ones, so the export page has no numbers to build a question from. I add "ready": exportable records whose decision is Accepted or Changed. For the undecided side I don't count inline. I call the undecidedExports helper, which the batch run's report also feeds into undecidedExportsText. The window and the command line then agree on what "undecided" means, including which of those documents conflict. This costs a second pass, which is cheap. The header comment no longer promises ten counters.

The tests have to follow. The key list in the controller test grows, and the size check compares against that list rather than a literal. In the mixed set, an exportable undecided record with a conflict and a NeedsOcr record together pin ready at 2, undecided at 1 and undecidedConflicts at 1. The simpler set should give ready 0 and undecided 1. The window test checks that Ctrl+E opens the question, that Escape exports nothing and that Return exports. The plural catalogue needs the new ExportPage strings.